In the DMX default-value dialog, every keystroke-level commit to a cell pushes its own undo step. Retyping one value several times forces the user to press Undo once per edit. Consecutive edits of the same cell should undo as a single step, and an edit of a different cell should start a new one. This should match how the access grid is meant to behave.

Right now the grid's itemChanged handler in TFDMXDefVal calls changeRows(rows(), true). That pushes a SnapshotStep holding the before and after rows, and nothing links one edit to the next, so each edit is a separate undo entry. SnapshotStep is also being taught to take a cell identifier so that steps for the same cell can merge. I want to pass the edited cell through instead of inventing merging logic in the dialog. changeRows gets a cell parameter that defaults to -1, so its other callers keep their one-step behaviour. Undo and redo call it with record false, so they are unaffected.

I encode the cell as row times 4 plus column. That assumes this grid has at most four columns, which I should check against the column constants. The access grid model does the same thing with columnCount() and the test targets that grid. Its key point is that repeated edits of one cell undo as one step, and an edit of another cell starts the next. A similar check for this dialog would be worth adding.